When a user presses the browse button and picks a folder in the chooser, the choice has to take effect in two ways. It must be kept as the save folder for the next run, and it must appear in the window straight away. Today nothing checks that both happen, so a regression in either could go unnoticed until someone restarts the program or wonders why the shown folder did not change. I want a guard that drives the real folder chooser, picks a folder, confirms it, and then checks the stored setting and the displayed folder. Both must end with a trailing backslash.

The existing guard tests cover refusals: an album number outside the catalogue, picture answers that are not a plain 200, and hosts that should not end a pause. They also check where the open-folder action points. None of them runs the browse command, kCmdBrowse. That command probably opens the shell's folder chooser, which is a modal dialog of class "#32770" with a tree view inside. The outcome I care about is that app.Settings().SaveFolder() and the view's shown folder both become the picked path plus "\\". The fake view may still need a shownFolder member, and the browse path may need to update it, so I need to check both before relying on them.

A modal dialog blocks the thread that opens it, so I run the command on its own thread. That thread initialises COM as an apartment-threaded apartment, because the shell chooser expects that, and it enters through view.OnWindow like the other tests do. The main thread then looks for the dialog with FindWindowW and sends BFFM_SETSELECTIONW with the wide path. The awkward part is that the chooser ignores a selection until its tree is filled. Sending the message once right after the window appears is therefore unreliable. Instead I loop: each pass sleeps 20 ms, finds the dialog again, and sends the selection again. The loop stops when the selected tree item reads "picked", or after 1500 passes, so a broken chooser fails the test instead of hanging it.

To read the selection I need a small helper. It walks the dialog's children with EnumChildWindows, finds the one whose class is WC_TREEVIEWW, and asks TVM_GETITEMW for the selected item's text. When there is no dialog, no tree or no selection, it returns an empty string, which means the loop can simply call it with a null handle on the first pass. This needs windows.h first and then commctrl.h and shlobj.h, which depend on it, plus the string header. FindWindowW with no title could match some other "#32770" window. In a test run that seems unlikely, but it is worth remembering if the test ever turns flaky.

After the loop I check with EXPECT_EQ, which does not stop the test, that the tree shows "picked". That separates "the chooser never took the selection" from "the app mishandled the result". I then post IDOK and join the thread, and only after that check the two expectations. The folder is created under the scratch path first with MakeFolder, so the chooser can actually navigate to it.